Searching the medication list by words is slow: every search scans the whole catalogue with pattern matches and counts all matches in the same statement. Searches should be faster while still returning the same rows, total and order, and still reflect writes by this program or any other.

Today a search of one or more words runs the page statement over `medications` with a contains pattern per word and `COUNT(*) OVER ()` for the total, so each call walks the catalogue again. I want to match the searched keys in memory instead, which means the keys have to live somewhere across calls. `DbState` already keeps `document_links` under the lock, so the catalogue keys belong beside it. I forward-declare the keys type so this database header does not pull in the medications code. I hold them as `std::shared_ptr<const CatalogueKeys>`, null until the first search reads them, so a whole set can be swapped in at once when it goes stale rather than edited in place.

Staleness is the hard part. Other programs share the file, so the cache probably has to be checked against `PRAGMA data_version`, which is why that helper should move to a shared header. That pragma does not change for this connection's own commits, so how its own writes reset the cache still needs a look. The search itself should run in a transaction so the keys and rows come from one snapshot. Tests should pin the name order, ASCII case-insensitive with other letters by bytes and ties by id, and also pin results after another program inserts or deletes rows, a row missing its keys, and a local rename.